A whole audit check is too slow on a large trail. The check rereads every audit row from the local file, rebuilds each row's canonical text and rehashes the chain, and with about a million rows the per-row overhead adds up. The check should run noticeably faster. It must produce byte-for-byte the same canonical text and the same SHA-256 row hashes as today, so that chains and digests already stored keep verifying. It must also stay correct when rows contain non-ASCII text or null columns, and when parts of the check run on other threads.

Today every row goes through three costly steps. ReadAuditRows, on the local SQLite path, converts fourteen text columns from UTF-8 to QString and parses the time with FromStoredUtcText. AuditCanonicalText calls appendField for each field, and appendField makes a fresh UTF-8 QByteArray from the QString only to write its byte length, a colon, the bytes and a newline. AuditRowHash then builds a new QCryptographicHash for every row. None of this is wrong, but across a million rows the allocations and conversions dominate. The format is the contract here, so I only want to do the same work more cheaply.

In appendField, most fields are plain ASCII. I scan the UTF-16 units, and if every unit is below 0x80 the UTF-8 bytes are the units themselves and the byte length equals text.size(). I then write the length with std::to_chars into a small stack buffer, resize the output once, and narrow each unit into it. If any unit is 0x80 or above, I keep the current path exactly: toUtf8, then QByteArray::number of its size. Surrogate pairs are all at or above 0x80, so they always take the fallback. The decimal written by to_chars for a non-negative size matches QByteArray::number, so the prefix does not change.

For the hash I use the project's own Sha256 (store/sha256.h) instead of QCryptographicHash. I keep one context per thread in a thread_local, reset it at the start of each call, and feed it the previous hash, "\n" and the canonical text, in the same order as now. It has to be thread_local and not a plain static because VerifyAudit can now check digests on threads of its own, and a shared context would corrupt the hashes. The result is still hex-encoded, so stored hashes keep their form. This relies on Sha256 producing standard SHA-256 and on result() returning raw bytes for toHex. I expect both, but I still need to confirm them in the header.

In ReadAuditRows, the AuditRow r already lives outside the callback and is reused for every row, and neighbouring rows usually repeat the user, computer, channel, time and so on. So for each column I keep the previous raw bytes and whether they were null. When both match, I leave the field in r as it is and skip the conversion. I parse the time only when its text changed. The null flag matters: an empty value and a null value compare equal as bytes, so without it a change from one to the other would go unnoticed. The flags start out as null with empty bytes, so a null column in the first row leaves r's field as its default. That default is a null QString, which is probably what converting a null view gives anyway. A null first time leaves r.time invalid, which is probably what FromStoredUtcText returns for empty text. I should check that parser, since it is also being rewritten. The id, prevHash and hash change on every row, so they are still read every time.

The other SQL path is untouched. The digest code in the measure scan gets a similar treatment, with a reused row buffer and a fixed-size hour key, and it moves to the same Sha256.

Tests should pin down byte-identity. The digest side gets a check that recomputes the digest by hand with QCryptographicHash. For rows I would add the same kind of check: compute AuditRowHash and compare it with Qt's SHA-256 over prevHash, "\n" and the canonical text, using a row with a non-ASCII field such as an umlaut or an emoji so that both appendField paths run and the UTF-8 byte length gets checked. Running verify with one thread and with three, and requiring identical reports, covers the thread_local context. A sequence of rows where a column goes null, then empty, then back to a value would cover the caching.